The C++ sources are not laid out consistently. Long QStringLiteral calls, argument lists and initializer lists wrap in different ways from file to file, some lines run past the line limit, and stray blank lines are left behind. The code should follow one uniform formatting style so that reviews and diffs stay focused on real changes.

In WriteManual, the call to document.setDefaultStyleSheet opens QStringLiteral( at the end of its line and puts the two concatenated CSS literals underneath it. Other files wrap the same kind of call in other ways. Some break before .arg, some leave lines too long, some put the braced-list break in a different place. The fix is to apply the project formatter's style throughout. Here, QStringLiteral moves onto the argument line and the second literal aligns under the first. I am not tuning each call site by hand, because that would drift again.

The edge case that matters most is behaviour. Adjacent string literals must still concatenate to exactly the same text. Comments such as "slate blue" must stay attached to their literal. I should also check the other files that change at the same time, for example the wrapped initializer list in TfrmExpFlotta and the Settings rows, to make sure no tokens change. No new test is needed. The existing manual and PDF text tests should pass unchanged, and that pins down that the output is the same.